Image widgets on device pages each fetch and decode their own picture. One 47 KB picture used by 30 image widgets on a page took the app to 1.9 GB. A picture larger than the page is also decoded at full size even though it is shown far smaller.

What's wanted:
- Widgets that show the same file on one device share one transfer and one decoded picture.
- A large picture is decoded no bigger than the page shows it.
- Each device's decoded pictures stay within a fixed memory budget. A picture past that budget fails like a body that is not a picture.
- An empty body no longer reaches fwrite with a null pointer.
- Transfers still waiting when a page goes away are cancelled.

Today the RemoteImage constructor subscribes to the device's file notification under its own fileName_ and calls requestFile for its file. When the body arrives, it decodes it with a QImageReader limited to kMaxDecodedMiB. Every widget does this for itself. Thirty widgets naming one file mean thirty notification observers and separate decodes of the same bytes. Each decode is at the image's native size, so a 2000×1000 picture becomes about 8 MB of pixels per widget. The existing two-images test even expects three requests for three widgets and serves a "late" body to a stale one. That shows duplicate transfers are the normal path right now.

I want one place per device that owns pictures. It fetches a file once and decodes it once, scaled to no more than the page can show. It hands the same QImage, with the same cacheKey, to every widget that asks. RemoteImage then just asks it for a file with a callback and keeps a ticket while waiting. A known picture is delivered inside the call, so the ticket is only stored if the widget is still Waiting afterwards. The widget's gotImage receives a result instead of a notification. That result says whether the file was fetched, carries a short text for the "String is" echo, and carries the decoded picture.

I could keep the notification path and add a cache keyed by fileName_. But notifications are matched by name alone, and results should go to the requester's own callback. That also lets transfers be cancelled when their last requester goes. A per-device owner is better than a global cache for two reasons. The budget is naturally per device, and the pictures should end with the device record. The budget is a constant on the owner. The new tests expect the refusal message "Image 'p126.png' refused: the device's pictures would take more than 64 MiB", so it is 64 MiB. The owner also needs to report decodes and used bytes so tests can observe sharing.

Edge cases. An empty body has to be echoed as "String is ''" without handing fwrite a null data pointer, and then fail as "no picture". Something past the budget is refused and that widget fails, while earlier widgets stay Shown. Transfers still running when the page is popped and the reader releases its pages must be cancelled. Cancelling should drop the ticket, not post a late callback into a destroyed widget.

Scaling rules. The decode target is the page's width. The picture keeps its aspect ratio and gets at most pixel ratio 2, so usedBytes for a 2000×1000 source stays within 320×160×4 bytes times four. The view's pictureSize should be 320×160 and centred. Beyond the picture owner, RemoteImage loses its QBuffer/QImageReader decode helper, and the client's file requests need to take a per-request callback.

The tests should pin these down:
- The two-images test: two requests for two files; serving the first shows both widgets with equal cacheKeys; the failed one stays an untouchable gap.
- Thirty widgets of one big file: one request, one decode, bounded bytes, every widget Shown with the same key, "Got image" printed thirty times, red at the fitted band and white above it.
- 130 distinct page-sized pictures plus an empty one and a never-served one: widget 125 Shown, widget 126 refused with the exact message once, the empty one failing with its echo, usedBytes within the budget, and the never-served transfer running before the page goes and cancelled after.